Every entity in the test host carries its full method state (HUD elements, speed, colour, panel texts and the like), even plain entities that never use it, and a removed entity keeps it indefinitely. The state should exist only once a method needs it and be released when the entity's objects go at frame end.

Today `Entity::methods` is a plain member, so every spawned entity pays for the whole method-state struct and keeps it after removal. I plan to make `methods` a lazily made holder. A read through a const entity answers with the defaults without making anything, and a write through `->` makes the state. A `Made()` query exposes whether it exists. After `RunFrame` destroys a removed entity's objects, the holder is reset, along with its spawnArgs, while its name and hostClass stay so the handle still resolves to something meaningful.

Since `methods` becomes pointer-like, every `.methods.` access in tests has to become `->`. In this file that means the HUD checks in PlayerState, and there are similar edits elsewhere (color, panel). A test should pin down three things. Reading a plain entity through a const reference gives speed 100 and does not make the state. The state survives `RemoveEntity` until the frame ends. Afterwards it is gone, spawnArgs are empty, the name and class remain, and `ValidEntity` returns null.